Every validator test that needs a parse result has to declare an empty xvalidatetest::Outcome and then pass it to xvalidatetest::run as an out-parameter. This makes each call site two lines, leaves a mutable object behind, and has led one suite to add its own wrapper. Tests should instead be able to build a filled-in, const result in a single statement from the text, the settings and an optional context.

In this file the validate helper and the DeepRecursiveAndWideDeclarationsLoadAndValidate loop each default-construct an Outcome and then call xvalidatetest::run(text, {}, o, &context) to fill it. The same two-step pattern appears in the other validator suites, and the widget suite adds its own run wrapper just to shorten it. The helper header is getting an explicit Outcome constructor that takes the text, Settings (defaulting to {}) and an optional XParserContext*, and that simply forwards to run on *this. Outcome() = default is declared as well, so code that still fills an Outcome by hand keeps compiling.

I will switch both places here to const xvalidatetest::Outcome o(text, {}, &context) and leave the relaxed branch, which uses Relaxed, alone. The values read afterwards (status, errors, root()) are unchanged and come from the same run call, so nothing a test checks should change. No new test is needed in this file. The existing expectations on status, errors and the root kind already cover the change.